Every entry in an extraction checks its target path against the system's limits, and that check works out the target folder's full path again each time: on Windows from the system, on POSIX from the current folder. The folder's full path should be settled once per extraction. When it cannot be settled, the refusal should say so plainly, not claim the path is too long.

Today `TargetPathProblem` takes the root as given. On Windows it calls `GetFullPathNameA` into a buffer of 4 * MAX_PATH, and on a zero result or one that doesn't fit, it reports "目标文件夹的完整路径过长". That message covers any failure, not only length. On POSIX, for a relative root, it calls `getcwd` and adds the current folder's length plus one. Both do this for every line that `Extraction::Plan` handles, although the root never changes within an extraction.

I'll split the work into a `FullFolderPath(folder)` per platform that returns the completed path, or empty when the system can't tell. `Extraction` will compute it once in its constructor as `m_fullRoot`, and `TargetPathProblem` will take that full root and only add up lengths. An empty full root gets the single message "无法确定目标文件夹的完整路径" on both platforms. I keep `m_root` for building the actual target, so the paths that get opened stay as before. On POSIX, `getcwd` can return "/", so I add a separator only when one is missing. The length counting relies on the full root ending with a separator. That holds for the POSIX form. On Windows I'm relying on `GetFullPathNameA` keeping the trailing separator of the root, which is probably true but worth checking. The header comment has to describe the new parameter. Tests should cover a relative root on both platforms, an absolute root, and names that push the length just to the limit and just past it.